The search results window has gaps that users notice and that the tests do not cover. Typical values are cut off in the grid: a full name like "María del Carmen", an ICQ number, or a two-number phone entry such as "950 520 716 / 600 111 222" should show whole in its column, measured in the grid's own font. When the window opens, the Cancelar button has the focus but should also show the usual focus cue. Double-clicking the record selector (row header) in front of a row should choose that row, just as double-clicking the row does.

The results test already checks that Cancelar takes the focus when the window opens, that the first row is current and selected, and that double-clicking a data row hands that row's code over and closes the window. It does not check three things users notice. The focused button may not draw its focus cue. The vertical header, which works as a record selector, may not respond to a double-click. And column widths may be too small for real data. I extend the tests so each of these is pinned down, and the window code has to satisfy them.

For the focus cue I call orv::uitest::showsFocusCue on cbCancelar, right after the existing focus comparison, so I need to include support/uitest.h. That helper probably already exists in the shared UI test support, since other tests in the project draw on that header. For the selector, I continue doubleClickChoosesThatRow with a second search for "m". I double-click the vertical header's viewport at the middle of section 3, using sectionViewportPosition and sectionSize rather than a guessed pixel position, so the click lands on that row whatever the header height. I expect a second visit with code "6", which is miguel, the fourth row. The window must then connect the header's double-click to the same choose-row path the grid uses.

For the widths I add columnsFitTypicalValues. It opens results with an empty pattern, looks up each column by its horizontal header text, and requires columnWidth to be at least the text's horizontalAdvance in the view's own font plus 6 pixels for the cell margins. I measure with the view's font rather than the application font because the grid may set its own. If a header name were missing, the column search would stop at columnCount, so the field name goes into the failure message.

The window then has to size its columns generously enough for these values, probably from font metrics rather than fixed pixel widths, so the sizing holds across platforms and DPI settings. The tests pin down the exact data: row 3 maps to code "6", and the three field and value pairs must fit.